The phone-menu tests check the menu-name replies and the menu-entry posts in two separate tests. The name-query test sends queries to a helper that has never added a menu entry, which is not how a real session goes: each add-menu post asks the phone to query back with kMsgMenuNameQuery. The tests should follow that real order, registering entries first and then answering the queries. They should then confirm the entire post stream in order: accepted entries, rejected entries that post nothing, and name replies in UTF-16LE with a terminator. Ignored queries should add no posts.

Right now MenuNameIsSentAsUtf16LeWithTerminator sets the two localized strings and attaches the fake transfer. It then delivers four kMsgMenuNameQuery messages: one for kMenuMusic, one for kMenuAlbum, one for an unknown kind 3, and one with a payload that is not exactly four bytes. It expects exactly two kMsgHostMenuName posts. A separate test, MenuEntryPayloadAndLimits, calls AddMenuEntry four times and checks that only two posts come out. The first is the video entry, whose payload is the kind, the byte length 6, and "Vid" in UTF-16LE without a terminator, with kMsgMenuNameQuery as the reply message. The second is exactly 256 bytes long.

The trouble is that the name-query test works on a helper in a state that never happens in practice. The add-menu post names kMsgMenuNameQuery as its reply, so the phone's name queries follow menu registration. Testing the two halves apart never checks that name replies still come out correctly once entries exist. It also never checks that the rejected AddMenuEntry calls leave nothing in the post stream that could interfere with later replies. I want one test that runs the realistic sequence from start to finish.

I am merging the tests instead of adding a third one that repeats both setups. The merged test keeps every assertion of the old two. It also gains a stronger check: asserting that posts has size 4, together with the indexed checks, pins the order and the total. The two accepted entries come first, then the two name replies, and the 125-character entry, the empty Album entry, the unknown kind and the malformed payload add nothing. A separate test could only check each half's count on its own.

Several edge cases need to survive the merge. The 124-character music name hits the limit exactly, 8 header bytes plus 248, so 256, and it must be accepted. At 125 characters the size is over the limit and the call must return false. An empty name must be rejected. For the name reply, "Müsic" followed by a space and a musical note must encode as eight UTF-16 code units, with the note as the surrogate pair 3C D8 B5 DF, followed by a two-byte zero terminator, for 18 bytes. "Album" must give 12 bytes. Unlike the add-menu payload, these replies carry the terminator, and the test should keep showing that difference.

Nothing outside this test should need to change for the merge. I will still check the helper's query handler and confirm that answering a name query does not depend on which entries were accepted. A rejected kMenuAlbum entry does not stop the Album name from being returned. The new expectation depends on that, and I believe it reflects the intended behavior, because the name comes from IDS_MYALBUM_MENU_NAME and not from the entry text.

The test should pin down the following. Posts come out in exactly the order of the calls and deliveries. Posts zero and one keep their exact payload and size checks. Posts two and three are the exact menu-name frames with no reply message. There are no other posts. The new name, MenuEntriesWithinTheirLimitAndMenuNamesGoOutAsUtf16Le, covers both behaviors the test now checks.